Two problems with host.json handling in the lab. First, when a host's host.json has a bad value, such as a wrong type, an unknown arch, an unknown refuse channel, or a users or processes entry that is not an object, the error names only the file and the field. In a long file the user has to hunt for the offending spot, so the message should also give the line and column. Second, a service that has been deleted and finalized still has its entry in host.json after the host is saved, so it comes back on the next load. Saving should drop that entry.

Today ReadHostConfig builds every complaint through the `bad` lambda. It yields "label/host.json: \"field\" what" and carries no position. The JSON parser now records a line and column on each value it produces. SkipSpace advances line_ and line_start_ on newlines, and ParseValue notes the position before delegating to ParseValueAt and stamps out->line_ and out->column_ once it succeeds. So every JsonValue knows where it began, and the reader only needs to say which value it is blaming.

Adding a node parameter to `bad` would touch every call site and the check_type lambda too. I would rather keep a single pointer, `at`, that starts at the config object itself and is moved just before an error is returned. `bad` then formats label/host.json:line:column: followed by the existing text. When a field is present with the wrong type, check_type points `at` at that member. For an arch outside x86/x64 and an unknown refuse channel, I point at c.Find("arch") or c.Find("refuse"). Those members must exist at that point, because otherwise the defaults apply and no error is raised. The refuse loop has to become braced if/else blocks so the extra assignment fits. For users[i] and processes[i], I set `at` to the element at the top of each iteration. That way any later field error inside the entry, not only "must be an object", points at that entry. Errors about a missing member leave `at` on the enclosing object, which the comment should say.

An edge case is an error that fires after a loop has moved `at` without resetting it. Any later `bad` would report the last user or process instead of the whole object. I still need to check the rest of ReadHostConfig past the processes loop. If there are such checks, they should set `at` themselves. Pointers into `c` stay valid because `c` is a const reference that is not changed during the read.

For deleted services, TryFinalize erases the ServiceRuntime from host.services, but SaveHost only writes listed services into config's "services" object. It never removes one, so the stale member survives. I am adding deleted_services to LabHost, and TryFinalize pushes the name there. In SaveHost, before rewriting the listed services, I remove each matching member from `services`. Names are compared with NamesEqual because service names are case-insensitive and the stored key may differ in case. I break right after Remove so the loop never keeps iterating a modified object. The list is cleared only when the write succeeds, together with runtime_dirty, so a failed save retries the removal next time. One thing still needs a look: whether a service recreated under the same name after deletion gets written back. The removal runs before the listed services are added, so a recreated listed service should be added back.

Tests should pin down the parser positions: an object nested in an array on a later line, and a member's column on the same line. The JSON test already covers this. Host tests should show that a wrong-typed field names its own line:column, that a non-object users entry names the entry's position, and that a missing member names the object's start. Another test should show that deleting and finalizing a service, then saving and reloading, leaves no entry for it, including when the case differs.